When listing devices on a network, a device whose alias is longer than a label name field (for instance an alias the service made up) widens the name column for every line, pushing all other identifiers far to the right. The column should be no wider than a name field. An over-long name should simply run on and lengthen only its own line, so the rest of the listing keeps its alignment.

Right now `list_text` sets `width` to the longest shown name, with a minimum of 1. It pads each name with `width - names[k].size() + 2` spaces. So one oversized alias stretches every row. I want the column width capped at the name-field length, `label_name_field_length`, which means the file needs `basic_type/label_area.h` for it. Truncating the long name instead would hide part of what the service actually reported, so I let it overflow. Widening the cap is not the goal either: the point is that ordinary names stay aligned.

Once width can be smaller than a name, the padding subtraction would underflow on unsigned `size_t` and ask for an absurd string length. So I clamp it with `std::min(width, names[k].size())`. An over-long name then gets just the two separating spaces. Names at or under the cap are padded exactly as before. The "-" placeholder for silent devices is unaffected.

The test should list a device with a 33-character alias next to "Quiet". The long name should be followed by just two spaces, while "Quiet" is padded only to the capped column. That column is probably 32 wide, given the expected 29 spaces of padding.